When the device emulator paces its answers to a line's baud rate, the answers still come later than their wire time says. They come later still when the machine is busy, and nothing shows how much later. Each sleep overshoots, and that lateness builds up from one burst to the next. At high rates the bytes also drip out a few at a time, where a line with a receive buffer hands them over in bursts of about a millisecond. I want answers that end on time, go out in whole bursts, and can be timed from a test.

Today the run loop works out a wake time for the next burst. It converts the time left into a relative timeout, subtracts a 200 µs spin margin, and calls ppoll. Once it wakes, it writes whatever `allowed` permits as soon as that exceeds `sent`, so a wake-up a little early or late sends a partial burst. The burst size only affects when the loop wakes, never how much it writes. `wireTime` also rounds down, so the computed wake moment can land just before the last byte of the burst has crossed. Then the loop writes one byte short and has to spin again.

The lateness has three sources. First, the relative timeout is computed from `Clock::now()` before the sleep, so scheduling delay around that point feeds straight into the deadline. Second, the thread runs at normal priority, so on a loaded machine it can wait a whole time slice after the deadline. Third, the ppoll timeout carries whatever timer slack applies to it.

My fix is a CLOCK_MONOTONIC timerfd, armed with TFD_TIMER_ABSTIME at `wake - spinTime` and polled as a third fd. With an absolute deadline, no wake-up's lateness carries over into the next. An absolute time of zero would disarm the timer, so I use 1 ns in that case. When the sleep point has already passed, the loop polls only the first two fds with a zero timeout, which is the spin. After the poll, if the timer fired, I read its expirations so it does not keep reporting readable. I considered clock_nanosleep with TIMER_ABSTIME, but it cannot also wait on the pty and the wake pipe, and the timerfd can.

Sleeping more precisely lets me halve the spin to 100 µs. I also try SCHED_FIFO at priority 1 for the emulator thread. That is defensible because every wait in the loop is short and bounded. Where the system refuses, the thread falls back to `SerialPort::setShortTimeSlices(true)` from the serial port code, which asks the kernel for a short slice through sched_setattr.

For the bursts, a write happens only once `allowed` reaches `target`, which is `sent + burst` capped at the answer's size. It then writes everything allowed, so anything overdue goes out with it, and the final short burst goes once the whole answer has crossed. The burst is `baud / 10 / 1000` with a floor of one byte. When baud is zero, pacing is off, so the burst is the whole answer and `allowed` is already its full size. The wake time uses a new `crossedBy` that rounds up, so at that moment the byte count really has reached the target. `wireTime` stays as it is for `txFree`.

To make the timing measurable, each pending answer records when its request came in (the `at` of the read), its first write time and byte count, and its last write time. These go into a mutex-guarded vector as `AnswerTimes` when recording is on, then `takeAnswerTimes` swaps the vector out. Turning recording off clears what was kept. The header gains the struct, the flag, the vector and `m_timer`. `start` creates the timer and closes the pipe if that fails, and `stop` closes it. The test should open a 115200 line, where a burst is 11 bytes. It checks that the answer arrives whole, that the first write carries one full burst, and that the first and last writes track the wire start and the end of the wire time within a small margin. The existing 1200-baud test should still pass after being moved onto a shared fixture.